The print-resolution helpers keep their own list of format names and short-side lengths in cm. That list duplicates the format table behind the format combo box. It only works because the two lists happen to share the same order and indices. If someone adds or reorders a format, the status tip and the density written into exported JPEGs could silently refer to the wrong print size. Each format's print size should come from the single format table that the combo box already uses.

Right now this file has a private PrintFormat array: seven names from "9 x 13" to "40 x 60", each with its short side in cm, plus a screen density of 72. PrintDpi indexes that array by the combo-box format index and returns 0 beyond the seventh entry. The frame module already has kPrintFormats with ten entries, including "ebay", "quadratisch" and "16:9", and the two arrays are kept in step only by hand. I'll add a shortSideCm field to the frame table, set to 0 for the three non-print formats. Then PrintDpi, PrintResolutionText and ExportDensity move into the frame module next to that table, and the local array and the three functions leave this file. Changing each index check from "below 7" to a zero-cm check keeps the same results and avoids dividing by zero. I'm moving the functions rather than including the frame header here, because this picture-level code should not depend on app-level tables.

The declarations also leave this header, and the <string> include goes with them. The two callers, ShowPrintResolution and ExportWriteJpeg, switch to frame:: names, and the exporter needs the frame include. Tests should pin PrintDpi for the seven print formats against the old values, including rounding through Nearest. They should also cover 0 for indices 7–9, for negative or out-of-range indices and for non-positive sizes, empty text for the non-print formats, and 72 as the fallback from ExportDensity.